The web version's list of saved pictures has no small preview of the open picture. The list should show each picture shrunk so its longer side fits a given size. This lets users recognise pictures at a glance instead of by name alone.

This class wraps the canvas Surface (surface_) and the drawing Editor. It already exposes things like stroking() and bmp(), which gives the picture as the BMP file the desktop program saves. It gives no way to get a reduced image for the picture list. The shrinking itself is probably done by thumbnailOf() in web/Thumbnail.hpp, which takes a surface and a maximum side. So the simplest fix is a const accessor, thumbnail(int maxSide), that hands surface_ to it. I would rather forward to that helper than write scaling code here or make callers reach into surface_, which keeps this class the one gateway to the picture.

I include web/Thumbnail.hpp in this header. Whoever builds the list then needs to call the new accessor, and that still needs a look. I need to check how thumbnailOf treats a maxSide larger than the picture, and zero or negative values. I should also check whether a snapshot taken while stroking() is true should leave the stroke out, as the comment on stroking() describes for snapshots. A test should check that the thumbnail matches thumbnailOf on the same surface and that its longer side does not go past maxSide.